A tool reply carrying a large record list, such as thousands of file paths, can grow without limit. Replies should stay under a byte budget. Oversized record lists should be trimmed to the longest prefix that fits, with an omitted count and a truncation mark, so clients never receive an unbounded line.

Today `tool_result_reply` renders the payload as pretty JSON, appends the footer and wraps it in the envelope. Nothing bounds the size of the line that results. To hold a reply to a budget, the dispatcher has to know how many bytes the text will take once it is escaped inside the envelope's string. It also has to be able to cut a payload's record lists. That pretty-printing is best done per element at the depth where the element sits, so the cut text can be assembled piece by piece. This header is where both needs meet.

I add an `append_pretty_json` overload that takes a depth. It indents the inner lines for that depth and leaves the first line alone. I also add `escaped_size`, which counts the bytes between the quotes the way the writers do. It repairs bytes that are not valid UTF-8 first, because that repair changes the length. A named escape adds one byte and any other control escape adds five. Counting this way avoids building a second escaped copy just to measure it. The cutting itself lives elsewhere, in `fitted_text`. A test should check that a cut reply never exceeds the budget, keeps a prefix of the records, and sets `omitted_count` and `truncated` exactly when records were lost.